The `klasse-schreiben` command should not write a class file from JSON that is not a readable class. Two cases should be refused: a file that contains only weighting categories, and a student whose grade list for one subject holds more entries than a class can read back. In both cases the command should exit with code 2, give an error containing ": keine Klasse (", and leave no .DTA output behind. A valid class must still write with exit code 0.

I take it that `klasse-schreiben` currently writes whatever the JSON parser accepts. That means a weighting file such as `{"kategorien": [...]}` can probably end up written as an empty class. It also means a student with too many grades in one subject can be written into a .DTA file that reading it back does not reproduce faithfully. Before writing, I want the command to check that the data really is a class. The check should reject input with no students, and it should also reject input whose data would not survive a round trip through the class reader. I would rather build this on the existing reader's limits than duplicate the format rules by hand, though the exact limit on grade entries still needs a look in the reader.

The failure has to happen before the output file is opened. Otherwise a partial or empty .DTA remains on disk, and the test checks explicitly that it does not exist. The message should include ": keine Klasse (" followed by a reason, and the command should exit with code 2, matching the other usage and data errors. The test covers both rejected inputs in a loop and then confirms that a minimal valid class with a single "GF" grade still returns 0. That last part guards against the check being too strict.